Every default `backup` now writes the live configuration store into the backup file in place and then copies that whole file again as a numbered generation. That costs two full copies per run. If a run is killed mid-write, the backup the next boot restores is half-written. I want the backup and its newest generation to share one copy of the data. The backup should always be either the old one or the new one. Generations should live beside the backup, and explicit or `--keep 0` in-place backups must never alter a kept generation.

Today `RunBackup` calls `backup(src, dst)`, which writes straight into the backup file. Only after that does `KeepGeneration` copy the finished backup into `/var/lib/halden/configstore/generations`: it writes under a temporary name, syncs, renames and prunes. So each run pays for two copies, and the file the next boot restores is modified in place. The generations directory is probably not on the same file system as the backup RAM disk, so the two files cannot share data. I will move the generations to `.../configstore/backup/generations`. The default path then reverses the order: copy the live store into the next generation, hard-link it to a hidden temporary in the backup directory, and rename that over the backup so the switch is atomic. If `link` fails because the paths are on another file system, a `DurableCopy` to the backup takes its place.

Sharing an inode has a price, which is why I don't just hard-link the generation after an in-place write. Anything that later writes into the backup in place would change the newest generation too. So the explicit SRC DST form and `--keep 0` must first give the destination its own copy. `--keep 0` also prunes every generation. A leftover `-journal` beside the backup, from an in-place write killed mid-copy, would be rolled back onto whichever file next holds the backup's name. So the old backup gets checked (which rolls it back) or the journal is removed before the rename. Cleaning up temporaries should remove every hidden file, including a temporary's journal, and pruning goes oldest first. The CLI test must use the new directory. Tests should also check that an in-place backup leaves the generation's content untouched, and that `--keep 0` leaves no generations.